Every rank binding spells out its parameter names three times: in the text signature docstring, in a separate static names array, and again through the function name and arity passed to the argument binder. These copies can drift apart without anyone noticing, and adding or renaming a parameter means touching several places. I want each binding's signature declared once and the binder to work from it, while keyword and positional calls and error reporting behave as they do now. Bring the four rank functions in line with the other per-user measures, along with the header reorganisation they are moving to.

Each of recency_rank_values_indexed, recency_rank_presorted, frequency_rank_indexed and frequency_rank_presorted is declared through TRAKELO_FUNCTION with a docstring such as "recency_rank_presorted(latitudes, longitudes, ends)\n--\n\n". The body then repeats that information in a static names array and in a call to bind that also takes the function name as a string literal and a count. Nothing checks that the three agree, so a parameter rename in the docstring could leave the keyword names or the error text stale.

The binder is moving to a three-argument form, bind(args, nargs, kwnames), so I can delete the local names array and the redundant name and count here. The name and parameter list probably now come from the signature that TRAKELO_FUNCTION already carries. That seems likely because the visits binding had four names but a required count of 3, and its docstring marks valid_rows=None as optional. I prefer this to keeping the arrays and adding a consistency check, because one source cannot disagree with itself. In the same pass the includes change: adapters/trajectory.h becomes layout/trajectory_args.h, and measures/individual/ranked_locations.h becomes measures/individual/locations_py.h, matching the locations binding. I still need to confirm that recency_lists_from_arrow and the frequency helpers this file uses are declared in the renamed headers.

The bodies stay as they are otherwise: each still calls import_array on a[0], a[1] and so on, in the same positional order. I am not yet switching these to run_indexed_coordinates or run_presorted_coordinates. Since all four functions have only required parameters, optional defaults do not come into play here. What matters is that keyword names parsed from the signature exactly match the old arrays: latitudes, longitudes, indices and ends for the indexed pair, and latitudes, longitudes and ends for the presorted pair.

Tests should call each of the four functions both positionally and entirely by keyword and get identical results. They should also check that too few arguments, too many, or an unknown keyword still raise, and that the error still names the right function.